When a writer is killed mid-transaction, it leaves a hot journal next to the database. After that, opening the database read-only fails with "attempt to write a readonly database" until some writer runs. Read-only commands and views should keep working in that state, so nobody has to start a write just to read.

Today Database::open with Mode::ReadOnly only sets SQLite flags and opens the file. SQLite needs to roll back a hot journal before it can read, and a read-only connection cannot do that rollback. So every reader fails until a read-write connection happens to come along. My fix is to check, before a read-only open, whether path + "-journal" exists. If it does, I open once in Mode::ReadWrite and let that connection go. Opening a read-write connection is enough for SQLite to roll the journal back. If the journal belongs to a live writer, that writer's lock keeps it from being touched, so the extra open does no harm.

That extra open may itself fail, because the person has no write access or the database is busy. I catch Error and carry on, so the read-only open that follows reports the real problem. Checking with access() first keeps the normal path cheap. A test should kill a writer mid-transaction, or fake a hot journal, and then check that a read-only open succeeds and returns the rolled-back data.